When a render job reports progress, the engine only sees a count of finished frames per row. It does not know which frame numbers finished or when the renderer retried frames. The engine should be told which frames completed and which retries happened, per attempt, so progress and failure handling can be accurate.

Render threads report through post_frame(row), post_stage and post_note. They fold the report into a per-row Pending record and ask for one delivery if none is on its way, so a chatty render costs the engine's thread one event per delivery. Pending holds only a frame count, the last stage and notes. The number of the finished frame is thrown away, and retries have no channel at all. I keep the batching: I extend Pending instead of sending one event per frame, which the design already avoids. post_frame gets an optional number, since not every output line names a frame. frame_numbers then collects only the frames that had one, while frames still counts them all. A new post_retry stores the attempt together with its FrameSpan list, kept in order, so several retries between deliveries are not merged.

The delivery side probably needs a look so it passes these fields on and clears them. The output parsers also need to feed the number and the retry spans. A test should pin down that frames without a number still add to the count, that numbers come out in order, and that two retries in one batch arrive as separate entries with their spans intact.